When a host passes keys on to the open preset name box, only printable characters reach it today. Backspace, Delete, Left, Right, Home and End are not handled as editing keys, so a user cannot correct a typo in a preset name without retyping the whole name. These keys should edit the box the way they do from the keyboard: erase the selection or the neighbouring character, and move the caret one character or to either end. The headless box used in tests should behave exactly like the native Win32 box, so both can be held to the same cases.

The headless text edit models the native box with one flag. `allSelected` starts true, the first typed character clears the content, and every later character is appended at the end, up to 255 characters. It has no caret, so it cannot express Backspace or cursor movement. Adding editing keys to the platform interface means the headless box needs a real model of the selection. Without one, a test would assert one thing headless and see another under wine.

I am replacing the flag with two byte offsets, `anchor` and `caret`. The selection lies between them. The constructor puts the caret at the end of the content and leaves the anchor at 0, which matches the native box opening with everything selected. `typeCharacter` replaces the range between min and max with the character and collapses both offsets to just after it. The 255 limit now counts the length after the selection is removed, so typing over a selection in a full box still works. `setText` collapses both offsets to 0. The `type` helper used by tests collapses them to the end.

For the keys, Backspace and Delete erase the selection if there is one. Otherwise they erase the character before or after the caret. Left and Right move one character from the caret and clear the selection. Home and End go to 0 and to the content size. I am not storing positions as counts of characters. Content is UTF-8, so the step helpers skip continuation bytes (top bits 10) so a multi-byte sequence is never split. Both clamp at the ends, so Backspace at 0 or Delete at the end erases nothing. Unknown keys return false.

The interface gains `pressEditingKey`. The Win32 box translates the keys to VK codes and sends WM_KEYDOWN, plus WM_CHAR for Backspace, because that is what the edit control erases on. CTextEdit routes the six unmodified keys to it. Tests should share one table of key sequences and resulting names, run against both boxes. That table should cover typing over the initial selection, Backspace at the start, Left followed by Delete, Home/End, and multi-byte characters.